The stamp module keeps its own copies of the Gregorian date math: leap-year and month-length checks, day counting since 1970, and weekday derivation. Other code probably needs the same calculations. These should live in one shared calendar utility so the rules cannot drift apart between copies.

Right now the header declares IsLeapYear and DaysInMonth. The source file defines them, together with file-local helpers: daysFromCivil, civilFromDays, and a floorMod that wraps int64 modulo into a non-negative int. weekdayOfDate, AddDays and StampSpanMinutes all call those local helpers. I want this logic to live in util/calendar.h, which is probably a new header. It would provide IsLeapYear, DaysInMonth, DaysFromCivil, CivilFromDays, FloorMod and WeekdayFromDays. The stamp header includes it and drops its own declarations. That way existing callers of IsLeapYear and DaysInMonth through this header still compile without edits.

I keep the local floorMod as a thin wrapper over FloorMod, because other code in the file may still use it. Any caller elsewhere that declares these functions itself needs a look. Tests should pin the weekday for dates before 1970, so the 1 January 1970 Thursday offset still holds. They should also cover February in century years (1900, 2000) and AddDays across year boundaries with negative day counts.